The receivables list takes too long on a real year of ledger data. It reads every goods line and payment in one pass, which is right. But it pulls the whole result through the general recordset, boxing every cell into a variant. It also has the database work out six date-comparison flags per row and finds each line's counterpart through a hash. I want the same sheet, with the same carried balance, period sale, discount and collect figures for every counterpart, built noticeably faster. Null dates and missing bounds must behave as they do now.

Today `ReadAmountList` opens the counterparts, puts an empty `Figures` for each code into a `QHash<qint64, Figures>`, then opens the ledger with `OpenDBOn`. Besides the amounts, the ledger query selects six computed columns. These are `DealDate >= ifnull(?1, '')` and `DeciDate >= ifnull(?1, '')`, the `?2 IS NULL OR … <= ?2` pair for both dates, and the `?1 IS NULL OR … >= ?1` pair. The loop reads them back as variants and tests them with `toInt() == 1`. Each row costs a hash lookup, about a dozen variant conversions, and SQL expression evaluation per flag. The rows are also held in a recordset before being summed.

The plan is to stream the rows through a row callback (`PassDBOn` with a `dao::RowView`) and sum them as they pass, keeping nothing. The query returns the raw `DealDate` and `DeciDate`, and I compare them in C++. I could keep the SQL flags and only switch to streaming, but the flags are per-row work the database does for every line. Once the raw dates are at hand, comparing them is cheap. The bounds are turned into `std::string` once, and a date is only taken as a `string_view` when the cell is text.

The comparisons have to match SQLite's. Text compares by its bytes, and a Null is on neither side. For the carried balance, an empty first day means comparing with "", as the lookup does, so any text date counts and a Null does not. A number sorts below every text, so `>=` against a text bound is false, and the `since` helper gets that. `<=` is the one to check. The old `DealDate <= ?2` was true for a numeric date, while a helper that needs a text value returns false. Numeric-stored dates need a look before I trust the new path on old data. An empty `filter.first` or `filter.last` means no bound, as the Null `bound()` did.

The amounts need the same care. `wholeOf(QVariant)` turned a real into an integer the way a variant does. A `RowView` overload returns the integer directly when the cell is integer-typed, otherwise rounds with `qRound64`, and gives 0 for Null. For the hash, codes are small sequential numbers, so a vector indexed by code holding 1 plus the slot finds a counterpart with no hashing. Negative codes and codes from 2^22 up fall back to a `QHash`. Adding a code twice must not create a second slot. The final loop can then dereference `find(code)`, because every listed code was added.

The parameters change with the query. The single-counterpart `WHERE` no longer needs the bounds, so its code becomes `?1`. The read-everything path still binds the first day, to keep its `DealDate >= ?1 OR DeciDate >= ?1` pre-filter, with `NOT INDEXED`. A failed stream returns `std::nullopt`, as a failed open did. I'm also reflowing a few long lines to the narrower width the neighbouring files are moving to.

The existing lookup test builds random small ledgers and compares against per-counterpart naive queries, and that is the safety net. It should pin down Null deal and decision dates, an empty first or last bound, dates exactly on a bound, collect rows whose discount stays out of the carried balance, reserved and wrong-gubun sale lines, and fractional amounts. It should also cover a counterpart code beyond the vector table's range, so the map path is used.